The kelvaro-admin maintenance commands break on files the way offices actually handle them. A backup can't be sent into a folder. You have to type out the full target file name, and a path ending in a slash that names a missing folder isn't reported as such. The menu import can't read from standard input. It only appends rows, so importing the same spreadsheet again is not handled as an update. It also says nothing about how many items were new or changed. The export can't be told "-" to mean standard output. These gaps make routine scripted backups and repeated menu updates awkward.

Right now `backup` takes its two positional arguments literally. `files[1]` is the target. If that path exists, the command refuses with "already exists". So giving an existing folder as DEST gets the same refusal as giving a file that exists. What I want is a dated file made inside that folder. The name comes from the database's base name and today's date, and the number goes up when that name is already taken. I'm putting the naming in `NewFile` as `datedIn`, next to the other new-file helpers, so the command stays short. For a local file, the base is `completeBaseName()` and the suffix is the source's own suffix. A server source is a postgresql URL, so the base is the last segment of its path and the suffix is "dump", since pg_dump writes it. If either comes out empty I fall back to "kelvaro" and "mdb". There is one edge case: DEST ends in a slash but the folder doesn't exist. It is plainly meant as a folder, and quietly making a file called "x/" would be wrong. I refuse with a message saying the folder does not exist.

`importMenu` currently opens `files[1]` as a file only. It checks every record inline, meaning the field count, the first three fields not empty, each value converting, and the price not negative. Then it inserts everything in one transaction, tracking `line` so errors can name the line. Because it only inserts, a second import of the same sheet adds every row again. The output gives just a total count. The check and upsert logic is getting too large to live inline. It also belongs with the records, not with the command-line handling. So I'm moving it into a `MenuImport::run(c, records)` that returns an outcome. The outcome carries added, updated and unchanged counts, plus a refusal text and the line it applies to. The command only reports. An alternative is to keep the loops here and just add a SELECT before each insert. That would leave validation, matching and counting tangled in argument handling. It would also leave them out of reach of anything else that wants to import a menu.

The error path needs to cover two kinds of failure. `DbError` can still escape, from opening the database or from the run itself. I catch it and put its message into `done.refusal` without the trailing period, just as the old code did. A refusal that `run` returns directly goes through the same output. In both cases the line prefix is printed only when `done.line > 0`, and the message still ends in "nothing was stored".

For standard input, "-" as the CSV name means `QFile::open(stdin, ReadOnly)`. Messages about the input then say "standard input" rather than "-", and I keep that text in `shown`. The "cannot read" message still prints `files[1]`, which is fine because opening stdin hardly fails. The success line now names the source as well as the destination and gives the three counts. For `exportMenu`, "-" is treated like no file at all, by clearing `target`. That way the "already exists" check never looks at a file called "-".

The parser changes happen elsewhere. `MenuCsv` gains header words in Chinese and English, plus detection of the separator (comma, semicolon or tab) and of lone-CR line endings. Trimming spaces is probably a part of that or of `MenuImport`. I still need to check where it happens. The backup usage text should describe the folder form.

The tests should run on both a file database and a server. They should cover a Chinese header with a BOM, semicolons and CRLF endings, and spaces around fields. Importing the same file again has to report zero added and everything unchanged, and a changed price has to count as updated. A CSV piped in on stdin needs testing, as does export to "-". Backup into an existing folder should produce a dated name, and a second backup on the same day should get the "-2" name. DEST with a trailing slash for a missing folder should be refused, with nothing created.